The session still builds its scripting runtime on the older QJS-based engine. Scenarios should run on the QML-based engine instead. Engine creation failures also travel through a bare string out-parameter next to a null pointer, unlike the project's other factories, which return an error-or-value. Sessions should get the new engine while still recording every script call in the trace, and a failure to start the engine should keep surfacing as the session's startup error.

Right now the Session constructor hands ScriptHost::Create a factory lambda. It fills QjsEngineOptions with onStuck set to EndStuckCheck, calls CreateQjsScriptEngine with a reason pointer, returns nullptr on failure, and otherwise wraps the engine in a RecordingScriptEngine that shares trace_. I am switching to CreateQmlScriptEngine with QmlEngineOptions. It returns ErrorOr, so the factory signature becomes a no-argument lambda returning ErrorOr<std::unique_ptr<ScriptEngine>>. ScriptEngineFactory's own definition has to change to match, and I still need to check that ScriptHost::Create and any other factory builders, probably including the second file that swaps the same include, follow suit.

Inside the lambda, a failed ErrorOr goes back as-is, so its reason reaches host.Reason() and the thrown Error unchanged. On success I take the engine out with ReleaseValue and wrap it. I convert the RecordingScriptEngine pointer to unique_ptr<ScriptEngine> explicitly, because the implicit derived-to-base conversion plus the ErrorOr construction would likely not pick the right overload. A test should show that engine-creation failure turns into the constructor's thrown Error with the engine's reason, and that calls made through a working session still land in the trace.